The JSON reader behind `encode --json` accepts documents nested to any depth. For every open array or object it keeps the whole path string to that point, so a document of many thousands of nested brackets costs memory and time that grow with the square of its depth. A real message document is only a few levels deep. A hostile document should be refused early, with an error that names where the nesting went too deep. Repeated keys must still be refused, and their errors must still name where the key stands, such as "fields[1].name".

Today `RepeatedKeyGuard` is the parse callback. On every `object_start` or `array_start` it pushes a `Frame` that stores `childPath()`: the parent's full path with the new key or index added. A frame at depth n holds a string about n segments long, so a deeply nested document builds on the order of n² bytes of paths just to track where it is. Nothing bounds the depth either. A document of nothing but opening brackets makes the tool hold a frame and a growing path for every one of them. The paths only matter when a key repeats, and that is rare.

So I split tracking from reporting. Each frame keeps only whether it is an object, its key set, its latest key, and, for an array, how many elements have started. A `startValue()` step bumps the innermost array's count whenever a value or a nested container begins. `path()` walks the frames and builds the string only when an error needs it. That keeps the work linear in the size of the document. I also add a hard depth bound, `deepestNesting`, set to 64. The real document is four levels deep ({"fields": [{"name": {"base64": ...}}]}), so 64 leaves a lot of room. At a container start, once 64 frames are already open, I refuse with "nested deeper than 64 levels at " plus the path. Because the guard now does more than catch repeated keys, I rename it `DocumentGuard` and update the call in `messageFromJson`. Another option would be to keep the eager paths and only add the depth cap. That would bound the cost, but a small cap would still be doing quadratic work, and building the string only for errors is simpler.

Ordering needs care. At a container start I call `startValue()` before checking the depth. That way the parent array's count already includes this container, and `path()` uses `elements - 1` to name the element that just started. For a repeated key, `object.key` is set before the check, so `path()` ends with that key, which matches what `childPath(false)` produced. If the walk yields an empty string, as with a repeated empty key in the top-level object, the error says "the top" rather than nothing.

The surrounding code stays as it is. The `parse_error` catch in `messageFromJson` still turns parser failures into refusals, and `onlyMembers` and the other checks are untouched. The help text that describes the JSON format probably needs a look, to see whether it should mention the depth limit.

Tests should cover several cases. A document nested exactly 64 deep passes the guard, and one level more is refused with the right path. A very deep run of brackets is refused quickly rather than hanging or exhausting memory. Repeated-key errors still read "fields[1].name" and the like, with array indices counted correctly after nested containers as well as after scalar elements.